The platform layer still declares and defines a helper that reads the last lines of a text file as UTF-16 strings. The console's log refresh now goes through its own view, and this helper should go, leaving one tail-reading path to maintain.

Today readLastLines opens the file with openForReading, runs readTail from the file's current size with a fresh LineSplitter, and converts each TailLine's bytes through fromAnsi into a vector of u16string. It returns nothing when the open or the tail read fails. In the console, refreshLog is a thin wrapper that builds a LogView for a path and calls refresh on a grid. LogView works on an InputFile and keeps a stamp between refreshes, so it probably reads the tail itself rather than calling readLastLines. If so, both helpers are redundant and keeping them means two tail paths that can drift apart.

I am removing the declaration, its comment and the definition of readLastLines, plus refreshLog in the console, and keeping readTail and takeLines. Before that I need to check the whole project for any remaining caller of either function, and for tests that exercise readLastLines directly. Those tests should be retargeted at readTail or LogView, still covering a missing file, a file shorter than maxLines, and the oldest-first ordering.